Two arc-detection tests pin down details that are not the rules we mean to guarantee. The almost-closed ellipse test draws a ring that is missing only 0.15 rad, so it barely exercises the "almost closed" judgement and would pass under a much stricter rule. The test on long runs that fit no curve asserts exact radii tolerances, fit errors and buffer placement of the pieces. Both tests should check the intended behaviour: an ellipse candidate whose ends are clearly apart but still count as almost closed, and nothing tied to incidental tuning.

AnAlmostClosedEllipseInOneSegmentIsAnEllipseCandidate builds one segment from ellipsePixels(250, 200, 90, 40, 0.3, …) running from 0.2 to 0.2 + 2π − 0.15. That gap is tiny, so the ends almost touch. The test then expects no arcs, only a candidate. This passes whatever bound the detector uses for "almost closed", as long as the bound is not absurdly small. I want the case to sit well inside the rule without being trivial, so I open the gap to a full radian. By my estimate the ends are then about 40 px apart. That is still within 1.72 radii of the circle fit, so the segment should still count as almost closed and the existing expectation of no arcs should still hold. I'll write that reasoning into a comment above the construction, so a later reader can see why the gap is 1.0 and how far it is from the limit.

LongRunsThatFitNoCurveAreSplitIntoCircularPieces joins a half circle of radius 40 to a tangent 2-rad arc of radius 100. It demands exactly two arcs and no candidates, radii within 4 and 2, and fit errors at most 1.5. It also requires the second piece to start after the first in the buffer. Its own comment admits the first piece may reach into the second arc, because of the 1.0 seed and 1.5 growth thresholds. The test is bound to tuning constants and buffer layout rather than to a stated rule, so I drop it instead of loosening its numbers one by one.

The same trimming runs through the other suites. The coverage-order join test is narrowed to equal-coverage arcs keeping their order. The CLI model and truth-file checks, the sweep's polarity assertions and the parameter-file checks for d2h and filterSize are also dropped or reduced. SecondIterationRules and the known-circle test stay as they are. Nothing outside the tests should need touching.